A user impulse-response file whose name contains a control character (such as ESC) is accepted today, but its path cannot survive in the saved state, so the whole state can be lost. Such files should be refused as unreadable, while names with tabs, non-ASCII letters or quotes keep loading.

When a user IR is loaded, its full path goes into the plugin state. The framework's XML writer turns a control character into a character reference that no XML reader accepts, so one odd file name can make the entire saved state unreadable. For preset ids I save such a character as a space. That does not work for a path, because a changed path names a different file. So the reader has to refuse the file up front and report irUnreadable, the same reason it gives for paths over 2048 characters. The exact check inside the reader still needs a look.

The check must stay narrow. A tab is legal XML and round-trips. Quotes, ampersands and angle brackets are escaped normally, and UTF-8 such as "Köln" is fine. GivesTheReasonCodeOfEveryRefusal should pin down both sides: a name with ESC gives irUnreadable, and a name combining a tab, non-ASCII letters and the characters "&'<> still gives irLoaded.